When the Preview or Tools panel is hidden from the Tools menu and then shown again, it does not come back at the size it had. It gets whatever room its neighbour leaves, so the layout the user set up is lost. Panels toggled off and on, alone or together and in either order, should return to their earlier sizes.

Today the toggle actions of pnlPreview and pnlTools just show or hide the dock. Qt lets the neighbour grow into the hidden panel's room. When the panel is shown again it gets whatever space is left, not what it had. So I need to record sizes at hide time and give them back at show time. I record them on visibilityChanged(false), and only when the panel is really hidden (isHidden), not just tabbed away. At that point the layout has not moved yet, so the sizes are still the real ones. I give them back from the toggle action's triggered signal. That is connected after the dock's own handler, so the panel is already visible by then. The sizes are passed to resizeDocks, vertically and then horizontally.

The subtle case is two panels. Once the first one hides, the second has already grown. So I keep only the first size seen for each panel, including every still-visible docked panel, in a hash that is cleared only when both are showing again. Floating panels are skipped, and on restore I only pass panels that are shown and docked. A data-driven test should toggle single panels, both panels in either show order, and one panel twice. It should check that pnlFontChars, pnlPreview and pnlTools all end at their starting sizes with both actions checked.